Record text fields such as identification, sire and dam are now kept in the animal table's own text storage, and setting one needs the table. The parent-linking tests still build loose records first and wrap them in a table afterwards, so their texts have nowhere to live and the tests no longer fit the shared helpers. These tests should build their records against the table they end up in. Every existing expectation must stay the same: duplicate-identification linking, import counting, relinking from scratch, and the Dutch progress lines.

Today each test in this file makes records with `data_record(id, sire, dam, ...)` and then hands the list to `table_of`, which creates the table, puts an empty row 0 first and numbers each record by its row. The helper header now gives `set_text` a table argument, and reads texts back through `trimmed_text_of(t.texts, field)`. So a record's text fields probably refer into the storage of one particular table, and a record built before that table exists has no storage to point into. `table_of` is also gone from the helpers. What replaces it is `append_records(t, records)`, which adds the empty row 0 only when `t.rows` is empty and then numbers the rows the same way as before.

The fix is to declare the `animal_table` first in every test, pass it to each `data_record` call, and then append the records to that same table. I could try to keep the old shape by building records against a throwaway table and copying them over. But the text references would then point into the wrong table's storage, and I would have to remap them. Building against the final table avoids that, and it matches what the other test files already do with `record(animal, ...)` and `linked_table`.

A few cases need care. In the duplicate-identification test, the two "P" records are made before "A", "B" and "Q", so their texts are stored first, while the row order stays A, B, Q, P(male), P(female). Row numbering comes from the order of appending, not from text storage order. So `t[1].sire_nr` should still be 4 (the first P) and `dam_nr` 3. The import test still sets `is_import` on its local copy before appending, which works as before. In the progress test, the 250 records are built in a loop, so the table has to be declared before that loop rather than after it. The relinking test only changes how its table is built.

The assertions themselves should not change. That is the point: they pin down that the new way of building tables gives the same row numbers and the same linking results. Duplicates link to the first matching row. Imports count toward `n_offspring` but not as counted offspring. A parent on both sides counts twice, and a second run of `link_parent_numbers` starts fresh. The console shows exactly two Dutch progress lines, at 100 and 200. If any of these shift, the texts are probably being read from the wrong storage.